The sources do not follow one formatting style. Constructor initializer lists sometimes sit on one line and sometimes on several. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Long boolean expressions break before the operator in some files and after it in others. Include groups are not separated consistently. Please bring this file, and the files around it, into line with the project's formatting rules. Behaviour must stay exactly the same. The point is that later changes show only real edits and not whitespace noise.

This file holds the single-instance handling. Its logic is fine, but the layout drifts from the rest of the code. The TSingleInstance constructor crams all of its member initializers onto the line with the QObject base and then closes with an empty brace pair spread over two lines. Listen, SingleInstance and ReleaseSingleInstance each take four lines to wrap a single return or call. In ServerName, the long `safe` condition breaks before `||`, where the style wants the operator at the end of the line with the continuation indented. There is also a stray blank line after the Qt includes, before `namespace artikel`.

I am applying the formatter's rules instead of tidying by hand, because a second round of hand edits would just produce the next inconsistency. The rules are these. Short function bodies collapse to one line. An initializer list breaks with one member per line, and an empty constructor body becomes `{}`. Binary operators trail the line. Include blocks get a blank line between Qt, gtest and standard headers. The same pass reaches the test file, the exchange server, the drag-and-drop helper and the basket view. There it also changes case-label formatting, aligns continued arguments, and splits the adjacent string literals in the demo order text at their existing boundaries.

Nothing semantic may move. The order of member initialization stays as declared. The characters allowed in ServerName stay the same, so the socket names stay the same. The split string literals still concatenate to the same bytes. The existing single-instance tests are the check here: the handover, socket cleanup and foreign-listener cases should pass unchanged, since a test sees only behaviour and never formatting. A build with no new warnings is the other thing to confirm.